On Linux, a COM name in SysInfo.Ini's [Ports] section points at a kernel node such as /dev/ttyUSB1. After a USB serial cable is unplugged and plugged back in, or after a reboot, that number can change. The stored COM name then leads to the wrong device or to none. The port dialog also lists ports without saying which can be opened now.

Choosing a port should store the name that follows the cable, the udev by-id link, when the cable has one. The dialog should show that name and say whether each port is ready, busy by another program, not permitted, or missing.

Today ConfiguredPorts reads the [Ports] entries, and the COM key test is inlined there. The device text of each entry is used exactly as written. On Linux, SystemPortEnvironment::CanOpenNow opens the node non-blocking to test it, and that yes-or-no answer is all the dialog learns. A stored /dev/ttyUSB0 is only as stable as the kernel's enumeration order. For USB adapters that order depends on plug order, so the COM name is tied to a number, not to the cable. udev already provides the stable handle: a by-id folder of symlinks named after vendor, model and serial that always point at the current node.

So I need a pure lookup, StablePortName(device, byIdDir). It resolves the device and scans the by-id folder for a link with the same target. It returns the link path, or an empty string if there is no match. The environment gets a StableName method so the GUI and tests can swap the folder. On Windows that method returns nothing. PreferredDevicePath falls back to the raw device. KeepPortOnItsCable rewrites one [Ports] entry to its stable name when the user picks that port. I prefer rewriting at choose time over resolving by-id every time a port is opened. The ini file then shows what the COM name really means, and entries the user typed by hand stay untouched unless they pick that port. For the write I have to reuse the key exactly as the file spells it (for example lowercase "com3"), and pick the first non-empty entry with that number, since that is the one ConfiguredPorts honours. I pull the key check out into IsComKey so both places agree.

Edge cases matter here. Several links can point at the same node, so the result must be deterministic: the first link by name wins. A built-in ttyS0 has no link, so the answer is empty. A device that doesn't exist, or a by-id folder that doesn't exist (no USB serial cable ever attached), must give empty rather than an error. A device already given as its by-id path has to map to itself, and then KeepPortOnItsCable must not write anything. A port number with no entry, such as 6, is simply a success with no change.

For availability I want more than a boolean. Ready means the probe opened it. Missing means the node isn't there. Denied means open fails for lack of permission. Busy means it opens but the probe still refused it, for example because of a lock. I'll split the open into an OpenProbe helper so errno can be inspected. On Windows only Ready or Busy can be told apart. The dialog maps these states to localized notes and shows "device - state" next to each button of a port that is there, with the same text as its tooltip.

In the tests I'll build a fake /dev under a temp dir: plain files standing in for ttyUSB0, ttyUSB1 and ttyS0, plus a by-id folder with links added out of name order. A table test covers the lookup cases. The availability test strips permissions from ttyS0 and allows for root, which opens anything and so sees Busy instead of Denied.

The choose test writes a SysInfo.Ini with a lowercase key, applies numbers 3, 4 and 6, and checks several things: only COM3 changed, and the [SysInfo] Com value survives. Then it simulates a replug by repointing the link at a new ttyUSB7, and checks that PortDevice(3) now resolves canonically to that node. That proves the COM name follows the cable.